The quote figures the trade calculator stores are not the ones it shows. The quoted price on screen is whole dollars ($944), but the record and its notes say $943.80. Profit is stored as $157.30. Amounts worked in single precision round the wrong way at half a cent: 1.05 at 50% GST gives 0.52, and a sub total of 287.485 becomes 287.48. Paint lines, GST and input cost do not always add up to their totals. Every stored figure should be rounded to the cent, half away from zero, the quote and profit to the whole dollar shown, and the notes should match the record.

The add-on figures are currently held as floats. The tests compare paintGst against 25.0f and sundry against 110.0f, and they check the sub total and quote only after multiplying by 100 and applying qRound64, because the raw values are not exact. A cost read at single precision sits a little under 1.05, so its 50% GST of 0.525 rounds down to 0.52. A sub total that should be 287.485 shows as 287.48. On top of that, the quote is kept unrounded as 943.8 while the screen shows $944, and profit is kept as 157.3. So the record, the notes and the page disagree. The demo data builder has its own copy of the same arithmetic, and it rounds only the per-line paint cost and GST to the cent and the quote and profit to the whole dollar. Its totals are summed unrounded, so they drift from the lines.

The cause is twofold. Single precision loses the half cent before any rounding happens. Rounding is also applied, where it is applied at all, to the display and not to the value that gets stored. I want one place that works out the figures in double and rounds each stored amount half away from zero: paint cost and GST per line to the cent, totals as sums of those rounded lines, the sub total to the cent, and quote and profit to the whole dollar. Everything downstream then reads those numbers. The demo builder should call the same routine and produce its notes through the same formatter rather than keep a parallel version. The alternative is to keep floats and round harder at display time. That would still leave the stored record disagreeing with what is shown, and it would fix nothing at half a cent.

Since the figures will carry the GST rates they were worked with, quoteRecord no longer needs the two numeric arguments the tests pass as 10 and 10. Those look like rates repeated alongside the figures. Its callers all have to drop them, and the Quotes page probably needs a look for the same call.

Edge cases: half a cent must go up for positive amounts, both for added GST and for GST split out of an inclusive price (1.155 at 10% gives 1.05 and 0.11). A negative split should keep its sign (-55 gives -50 and -5). Empty paint slots must contribute zero without counting as cents. With no profit margin, the quote should become the sub total rounded to the dollar (787, not 786.5). Labour hours in fractions, such as 10.5 at $43, and part containers (7 litres from a 4 litre can) are where drift shows up, so they belong in the tests.

The tests should pin the stored values exactly, with plain QCOMPARE on doubles and no cent scaling. They should add half-cent rows for both add and split GST, and update the expected quote to 944, 787 and 581 and profit to 157, including in the notes text. A data-driven test should build a quote from paints, hours and sundries and compare PaintCost, LabTot, InputCost, SubTotal, GstPaid, Quote and Profit against known values. It should check that each Pcost is already at whole cents, that the paint lines sum to PaintCost, and that paint, labour and sundries sum to InputCost to the cent. It should also check that paint GST plus labour and sundry GST equals GstPaid, and that the notes contain the stored quote and GST expended formatted by formatMoney.

The Quotes page itself should be exercised too. A saved quote whose labour carries no GST should come back through auto-quote with its margin and labour total intact, and the stored record should agree to the cent with what the boxes show.